When a named pipe or a device such as a symlink to /dev/null sits where the history file belongs, the program treats it as a missing history. It then hangs waiting on the pipe, or writes to or replaces the thing. Every access should refuse it with a clear error and leave it untouched.

HistoryFile::exists() uses std::filesystem::is_regular_file, so a fifo or a symlink to a device reads as "no history". The caller then probably creates one in its place. createFile and appendAfterWholeRecords open with a blocking open, which waits for a reader on a fifo. Only readWholeFile already refuses irregular files. rewrite goes straight to replaceFileAtomically, so it would rename a temporary file over a pipe or device. I'll make exists() report anything at the path. Then each access is responsible for refusing what it finds there. rewrite gets a refuseIrregularFile check before the replace. That check stats without opening, so it cannot block.

The check follows symlinks, so a link to /dev/null counts as a device. A directory keeps the read-failure wording with EISDIR. Pipes and devices get ReadIrregular. The header comments for exists() and rewrite need updating. A test should cover read, append, create and rewrite against both a fifo and a /dev/null symlink. It should expect ReadIrregular with the path, and check that the fifo or link is still there afterwards.